When a profile's frame has a different shape than the source picture, the wizard gives users no choice over the result. They should be able to decide, in the options, whether the picture keeps its shape with black bars or is stretched to fill the frame. Every new wizard conversion should then follow that preference.

The wizard test checks the request built from the source, the target profile and the marked cut. It covers frame width, the automatic thread count, and the start and recording times. PrepareFinishOptions copies the filter chain, thread count and profile into the options. Nothing in it carries a preference about picture shape, so every conversion gets whatever TVideoOptions holds by default. I am adding a KeepPictureShape setting to TAVConfiguration, defaulting to true, plus a checkbox on the options page. PrepareFinishOptions takes the setting as a parameter and applies it after profile.ApplyTo. I apply it last so that whatever the profile says cannot override the user's choice. The wizard caller must pass the setting in, and that call site still needs a look.

In this test I want two things pinned down. With the default configuration, the request must keep the shape. After world_.configuration.SetKeepPictureShape(false), the next finishWith request must carry false. I check this on the start-only case, whose start and recording-time assertions still stay in place. The options-dialog test covers loading, saving and cancelling the checkbox. The engine probably must not count this switch as a request for video; its AsksForVideo check resets the switch to true before comparing.